Every caller that takes a file lock must remember to release it by hand, on each path out of the function. That is easy to get wrong: an early return or a new branch can leave the lock held. Each lock should be given back whenever its scope ends.

Right now AccountTxnRecover takes MOLB_LOCK_ACCOUNTS exclusively with a 5-second wait. It runs FileTxnRecover, saves the error code, and then calls MOLBFileUnlock with the same lock bit. The flags are spelled out twice, and the unlock only happens because this one path happens to reach it. Other callers show the same habit: a `locked` flag, or an unlock written out on each branch. I am switching this function, along with the other lock users, to a molb::FileLockHeld object. Take gets the lock and Release gives it back. I keep the explicit Release here because a failed unlock is reported as MOLB_ERR_UNLOCK and returns -1.

The guard's destructor probably releases the lock on any other exit, but I need to check its header for that. In the daemon starter, _exit runs no destructors, so that caller must call Release before it. A test should check three things. The lock is free after a successful recovery. An explicit Release followed by destruction does not unlock twice. A failed Take leaves nothing to release.